PNG files lose their embedded ICC colour profile when they pass through the program. A picture saved from a wide-gamut or calibrated source shifts in colour once it is re-saved, because the profile is never read in and never written back out. PNG should keep the profile through a round trip, as the JPEG and TIFF formats are meant to. A profile that does not describe the RGB samples must not be written, and a faulty profile must not make the save fail. A PNG save should also report its progress and be able to be cancelled.

Today decodePng reads the pHYs resolution and then goes on to expansion and conversion. It ignores any iCCP chunk. encodePng writes IHDR and pHYs, then the rows, with no profile. The picture's IoParams now has an iccProfile field that the other readers fill in. So in PNG I call png_get_iCCP before the transforms and copy the bytes into pic.io.iccProfile. On writing, the samples always go out as RGB, so I embed the profile only when iccColourSpace reports "RGB ". A grey or CMYK profile carried over from a TIFF or JPEG would then sit on samples it does not describe.

libpng checks a profile itself and can reject it. I don't want a save to die over a quirky profile, so before png_set_iCCP I turn on png_set_benign_errors. libpng should then drop a faulty profile with a warning instead of erroring out. I should check how the warning callback handles that. I name the profile with a fixed "ICC profile" string.

For progress I call encodeProgress after each png_write_row. It can throw, which is probably how cancellation surfaces, since ImagingError now has a Cancelled reason. The throw must not leak the write structs, so I catch, destroy them and rethrow.

Tests should round-trip an RGB profile byte for byte, show that a GRAY profile is left out, and show that a malformed RGB-tagged profile still saves. They should also check that cancelling mid-write throws without leaking.